The ProviderArticleLogic header and its neighbouring files do not follow the project's formatting style. Long declarations run past the line limit or use aligned continuation. Includes are out of order and brace placement is inconsistent. The code should be reformatted to the shared style so diffs stay clean, with no change in behaviour.

In the header, two declarations run long on one line: updateStatusDocument, which takes email, password and latestUpdate, and callAsync, which takes the document, a context QObject and the done callback. The matching definitions in the source wrap their arguments and align them under the opening parenthesis. Other files in the same area have the same problem, such as EntryForm::entryBody and the TopLogic test. Include blocks are not sorted, and `namespace {` keeps its brace on the same line. The cause is probably that a formatter config was adopted without being applied. Its settings seem to be: break after the open parenthesis, indent continuations by one level, keep struct braces on the same line, and put namespace braces on a new line. I am applying that style mechanically instead of hand-tuning each site, so later formatter runs produce no churn.

Signatures, parameter names and comments must stay exactly as they are. The header keeps `latestUpdate` while the definition uses `latest`, and I leave that mismatch alone. Reordering includes could expose a header that relies on an earlier include, so the whole project has to build. The existing tests need to pass unchanged; no new test is needed.